The engine's search only ever finds one line per iteration, and it always considers every legal root move. A GUI that asks for several principal variations (MultiPV) or limits the root to a few moves (go searchmoves) gets the single best line over all moves, which is wrong for analysis. Both the plain and the selective searcher should honour a restricted set of root moves. When several lines are asked for, each iteration should report that many lines, best first, each led by a different move. With one line, behaviour and scores must not change. The returned best move should also carry the expected reply.

Today Searcher::Search deepens one ply at a time, searches the root over every legal move and reports one line per iteration through OnIteration. It keeps the first move and score in BestMove, and previousLine feeds ordering in the next iteration. When selective is set, it hands off to SelectiveSearcher::Search, passing only the limits. Nothing stores which root moves are allowed or how many lines are wanted, so searchmoves and MultiPV have nowhere to go.

I plan to give Searcher two public settings that callers set before Search, in the same way as nodeLimit: a RootMoves value and a lines count defaulting to 1. Search forwards both to the selective searcher. Each iteration first runs the normal one-line search, so the first line, the move returned and its score stay exactly what a single-line search gives. Only after that does a separate SearchOtherLines routine find the remaining lines and put them into an IterationLines container. I prefer this to widening the root window so it keeps several best moves. That would change the first line's score and ordering and break the guarantee that lines=1 behaves as before. The second pass disturbs the root success counts the first line relies on, so I save them in firstLineSuccesses and keep previousLines alongside iterationLines for the next iteration's ordering. I also add a reply field to BestMove, holding the line's second move, because callers want a ponder move.

Edge cases need care. The line count is capped by how many legal moves RootMoves allows, so asking for more lines than there are moves yields fewer. An empty root line, where every move is mated, skips the extra lines and leaves the previous result standing. A stop during the other lines must still report what was found, then end the search. In the selective searcher, a restricted root should not write a table bound for the position, because its value covers only some moves. Helper threads need the same root moves as the main thread.

Tests should pin these down. With lines=1, results and reports match a plain search. With lines=N, each iteration reports N distinct leading moves, best first, and the first of them matches the single-line search. A searchmoves restriction never returns a move outside the set. The line count shrinks to the number of legal moves when fewer exist. The reply field is the second move of the line, or null when the line has one move.